Two test harnesses each carry their own identical loop that fills a block with quarter-scale stereo noise, plays it through the VST3 or CLAP player, and appends the interleaved output. Keeping the two copies in step by hand is fragile, and a drift would silently change rendered results. The block step should live in one place that both harnesses use.

Right now the export renderer and the general render routine each allocate left and right vectors of blockSize and fill them with 0.25f * (2 * nextFloat - 1) per side. Each then calls play on its buffers and inserts left/right pairs into output. The draw order matters: left then right per sample, from a seeded juce::Random. Any shared version has to keep that order exactly, or the outputs stop matching what they produce today.

I'll put an inline helper next to the Player interface in the shared hostplayers header. It takes the player, the Random by reference and the output vector. Stack arrays of blockSize replace the per-call vectors, which is fine since blockSize is a compile-time size and play takes raw pointers. The render loop keeps applyDue before the block and idle after it, so only the noise step moves. That header now needs <vector>. The check is that both renders come out sample-for-sample the same as before for the same seeds.